When a lesson wizard saves an interval or melody lesson with only a combined interval button ticked (4, 7, 13 or 16), the lesson asks nothing when it loads. A combined button contributes no solutions of its own. Saving should bring in the single buttons of the two intervals it stands for. Melody lessons already saved this way should still load and ask those intervals, with adjust mode showing the steps the combined button stood for.

Right now, ReadLesson fills the allowed flags for intervals and melodies from LoesungenAlsListeAusString over the raw taster string. That function adds nothing for the combined buttons. A taster of just "|4|" therefore leaves every flag at zero. ButtonJoin in the wizard writes exactly the ticked cells, so nothing fills the gap. I want one helper, ButtonsAskingCombined, that takes the ids and a theme and returns a sorted bar list. For every combined button listed, using the table of two-interval buttons with their single1 and single2, it adds both singles. For melodies it also drops the combined id, because melodies are entered note by note and take no combined button. Interval lessons keep it. Chord lessons keep their own path: ButtonJoin still writes their 13 cells unchanged, and ReadLesson still maps chord ids straight to flags.

ButtonJoin calls the helper for every non-chord theme, so new files come out right. Old melody files also need a fix at load time. In ReadLesson, when the theme is melodies and any listed id is a two-interval button, I replace lesson.taster with the helper's output and compute the flags from that. I do this on the read side only for melodies, which matches what the header comment on Lesson now promises. Tests should check that "|4|" for melodies turns into its two singles without 4 and gives non-zero flags, that intervals keep 4 next to its singles, that ids appearing twice collapse into one, and that the result is in increasing order.